Opening a damaged or deceptive image file behaves badly today. A JPEG that has been cut short still opens: the missing rows come out grey and nobody is told. A file whose header claims an enormous size is trusted until the decoder has already allocated for it. Nothing can be learned about a file without decoding all of its pixels, and a picture already held in memory cannot be opened at all. Files like these should be refused with a clear reason before memory is spent on them. Harmless warnings from the decoder should still reach the user, once. A file's format, size and EXIF should be readable without decoding it, and in-memory image data should open the same way a file does.

Right now `CBitmapEx::load` does everything in one pass over a path. It checks existence, folder-ness, readability and emptiness by hand. It then lets a `QImageReader` on the path pick the format from the content and compares the declared size against `sizeProblem`. After that it decodes, converts to 32-bit premultiplied, copies the rows bottom-up into one buffer and copies that into a second. Last, `Metadata::read(path)` opens the file a second time through Exiv2. The only guard against an oversized header is the absolute cap in `sizeProblem`. A small file that claims a huge picture passes that cap, and the reader then allocates for it. A truncated JPEG decodes without error, because the decoder only emits a warning and fills the rest with grey. Nothing in this function listens for that warning.

To fix this, the decoder's messages have to be heard while it reads, and the checks have to see the file's bytes before decoding. So I'm restructuring around bytes. A small `ImageFile` class opens the path and maps it into memory when it can, falling back to `readAll`. The checks, the decoder (through a `QBuffer`) and Exiv2 (through the memory overload of `ImageFactory::open`) all read that single copy. `Metadata::read` therefore takes a `QByteArray`, and the file is no longer opened twice. I'm also refusing anything that isn't a regular file, because opening a pipe or a device could block forever. When unmapping, the `QByteArray` built with `fromRawData` must be cleared before the mapping goes away, so the destructor does the clear first.

The header check needs to be shared between `load` and a new static `readHeader`, so it becomes `checkHeader`. It returns the lowercased format and the declared size. It refuses unsupported formats, sizes rejected by `sizeProblem`, and sizes that `declaredSizeProblem` from the new image_checks unit considers impossible for the file's byte count. Then `structureProblem` walks the file's structure, for example PNG chunk lengths and CRCs of critical chunks. Only after that does decoding run, under `DecoderMessages`, which collects the decoder's warnings. Any message containing "premature end" turns into a "damaged file" refusal. Every other message becomes a note stored in `m_decoderNotes`, so the caller can show it once. When `read` fails, I prefer the decoder's own words over the reader's generic error string.

`loadBytes` now holds the common decode-and-store path, with the bottom-up copy moved out into `storeBottomUp`. Both `load` and `loadFromData` go through it and differ only in how they word the message: a path for one, "the image" for the other. `loadFromData` also refuses empty data itself. The two-buffer limit stays as it was: the decoded `QImage` is released before the working copy is allocated. A failure inside `storeBottomUp` gets the same "not enough memory" message as a failed second allocation. The EXIF-or-XMP fallback moves into a static `readExif`, so `readHeader` can fill `Header::exif` the same way.

Some edge cases need care. A declared size can be invalid. `load` lets that through to the decoder, since the decoded size is checked afterwards. `readHeader` has nothing to decode, so it refuses the file as damaged when the header gives no size. `readHeader` runs `structureProblem` too, so that it refuses whatever `load` would refuse before decoding. It still can't catch problems that only decoding reveals. The header declares the new members, and image_checks must be linked along with zlib.

Tests should pin down the following. A JPEG, PNG, GIF, BMP or TIFF cut inside its pixel data is refused, with a reason rather than a grey picture. Each format with an inflated declared size is refused before allocation. A valid run-length BMP still opens. A pipe or other non-regular path is refused without hanging. `loadFromData` and `readHeader` agree with `load`.